The comments that justify the rounding-error allowances in the polynomial code do not match the code. One undercounts the roundings each coefficient goes through. The other hides the fact that the error bound is doubled on purpose. Reviewers checking these allowances are misled, so the comments should describe what the code actually does.

In signChangesBetween the comment says each coefficient passes through at most 2 n + 1 roundings plus the input's own. The reversal and the two shift calls, with the powers of the width, actually come to 3 n + 1. The constant doubt is 4.0 * (n + 1) * kEps, so it still covers that count, with a margin of half again. I leave the constant alone and correct the count in the comment, saying the powers of the width are included and that the slack is deliberate. In Polynomial::at the comment counts 2 n roundings of half an epsilon each plus the coefficients' own. It never says the bound is doubled for a margin, and it should.

No behaviour changes, so there is nothing new for a test to pin. An existing test near a root at the tolerance edge would still be worth a look. The Gierer–Meinhardt and Oregonator comments elsewhere are getting a similar tidy-up.